The score table (wynik.ok) is always read from and saved beside the executable. When the game is installed where the player cannot write, their scores are lost at close. Scores should go to the player's own data folder whenever the program's folder is not writable. An existing table beside the program should still be picked up.

Today main builds TGLForm with only dialogs, clock and exeDir. TFWynik then sets ScoreFilePath to exeDir_ + "wynik.ok", loads from that path, and saves back to it. In a read-only install folder the save fails. I want the choice of where to read and where to keep the table made once, at start-up in main, from exeDir, UserDataDir() and a CanWrite check. Deciding it once means the table is saved to the same place the decision named, and the choice cannot shift between start-up and close.

The read and save places can differ. A table that sits only beside a read-only executable is read from there and saved into the player's own folder. TFWynik therefore takes a place with separate loadFrom and saveTo. TGLForm needs a constructor that accepts the place and passes it down; that constructor still needs a look.

An empty userDir keeps the table beside the executable. A player's own table, once it exists, wins over the one beside the program.

Tests should pin down each of these cases:
- no table, with the exe folder writable or not;
- a table only beside the program, with the file writable, only its folder writable, or neither;
- the player's own table present;
- an empty userDir.